Vectorised sample playback is now used in the loop and multiple-loop walks, but our only agreement test checks the vector and scalar forms on tame settings. We need a test that forces the awkward cases: loops and segments that reach the sample's ends, speeds larger than a segment's length, and fades of any weight. It should run on every compiled SIMD target and require bit-identical output to the scalar form, because recordings and renders must match.

The existing ScalarAndVectorFormsAgree test walks fixed settings. Those probably never reach the spots where the new stretch logic decides whether a frame needs a loop decision. Those spots are the position wrapping inside a stretch, a cross-fade within the first 16 words, and a read beyond the readable words. If the stretch length is miscounted by one there, the vector output differs from the scalar walk only on rare settings, and no fixed-parameter test would notice.

I'll draw parameters at random, using a small linear congruential generator so the run is reproducible. Each render restores the generator to a saved seed, so the scalar and vector passes see identical parameters. I keep Voices at 1024 and draw Beat from a two-bit mask. Most rounds mask the other parameters to 0x1ff and let one round in three span the full 16 bits, so the tests are not all extreme values. The tones follow the same pattern: masked to 0x3ff mostly, and the full range every fourth round. The saw flag alternates between rounds, and the start flag is set every third round. Each configuration renders once with h.scalar set to produce the reference. It then renders again under each target from hwy::SupportedAndGeneratedTargets, with the forced target reset to 0 afterwards.

I compare the whole outputs exactly, not within a tolerance, since the contract is bit-identical. I report only the first ten mismatches, with the target name, row and round, so a systematic failure doesn't flood the log. The final check is that the count of mismatches is zero. The 3000-word sample with 40 words of margin should be short enough for the drawn loops to hit its end often.